Loading a large image file gives no sign of progress and cannot be stopped once it starts, so a window that opens files hangs with no feedback and no way out. Any window that watches a read should see how many rows each reader has finished out of the total. It should also be able to cancel the read. A cancelled load should fail with a clear "reading cancelled" error and keep no partial rows.

The readers (TIFF, ZRT and the CT text format) probably go through ParallelRows when they produce rows. That gives me one place to report how many rows are done against the total, and one place to check a cancel flag. The approach is a ParallelRows::Progress object with total, done and cancelled fields, installed for the current thread by a ParallelRows::Scope RAII guard. The readers then need no new parameters, and a load with no scope installed behaves as before. I still need to check that each reader sets total before it does any work and bumps done per row. When cancelled is set, the read stops, ImgData::load returns false, rows is cleared, errorString becomes "reading cancelled", and a debug message starting "reading cancelled " is logged.

The test should cover all three formats with files of exactly two rows. Run once without cancelling: load succeeds, total and done are both 2, there are two rows and no error. Run once with cancelled already set: total is still 2 and done is 1. Done being 1 is the subtle part. The check has to fall after the first row, or at least done must count the row that was in flight, and that is only deterministic if the two-row files get processed serially. I need to confirm that before trusting the expected counts.